The relay teams grid in the entries wizard lets a swimmer's seed time be typed in column 1, but that cell does not edit like the seed cells in the swimmer events grid. Relay seed cells should accept, check and refuse times the same way those seed cells do, so typing behaves consistently across the wizard.

Right now RelayStep::buildControls sets up m_grid over RelayTeamsModel with the default editing: its edit triggers, single selection, and no column-specific handling. Column 1 is the relay seed time. Elsewhere, cells are being tied to a declared kind through CellKindDelegate::declare. SwimmerEventsStep declares its seed column with SwimmerEntriesModel::seedColumn(), and that column is a Time kind labelled "seed time". The relay grid is left behind, so its seed cell would edit differently from the individual seed cell.

I could define a separate relay column description, but a relay seed is the same kind of value as an individual seed. Reusing SwimmerEntriesModel::seedColumn() keeps one definition and one refusal wording. That means including SwimmerEntriesModel.h and the delegate header, and declaring the seed column right after setModel. The column index 1 is hard-coded, so it needs checking against the layout of RelayTeamsModel. Whether RelayTeamsModel::setData does its own checking of the text, and whether that agrees with the seed column rules, probably deserves a look too. A test should confirm that the relay grid's column 1 uses the declared time kind, and that an entry outside the seed rules is refused there just as it is in SwimmerEventsStep.